Two end-to-end tests each spell out the same expected flash-device listing by hand: the PrtObj test and the NetWare test behind the adapter. If the simulated printer's flash contents change, both copies must be edited in step. The expected shipped flash listing should be defined once and shared.

Right now the PrtObj end-to-end test builds a Listing literal for DEVICE_FLASH by hand. It expects BCE_OK and two resource_alert entries, logo.mac and serif.fnt. The NetWare end-to-end test builds the identical literal as prtobje2e::Listing, reaching through the adapter to the Vireo printer. Both describe what the simulated printer ships in flash. Keeping two copies invites drift, and a failure in one test but not the other would then mean nothing.

I'll move the expected value into a small shared header as a shippedFlashListing() helper in the prtobje2e namespace and call it from both tests. A helper function fits better than a header-level constant, and I'm leaving the other device listings, such as DEVICE_DISK, inline. Only the flash listing is duplicated, so only it is worth sharing. The NetWare test no longer uses protocol/replies.h directly, so that include goes. The PrtObj test still needs it for the disk listing. The assertions themselves stay the same: the same status and the same two entries, in order, with the same kEntry and kDone fields.